The forms test file carries more scaffolding than it needs. The exception-reporting test defines its own throwing window class, with its own edit box, button and handlers, even though the shared probe form already has an edit box, buttons and show and key handlers. The scripted-runner test and the real-nested-loop test check the same thing twice in two near-identical bodies. I want the same behaviour covered (a modal-result button ends the modal loop either way, and exceptions from show, key and click handlers are reported while the window stays usable) with less duplicated setup, so the tests are easier to read and extend.

Today ProbeForm counts creations, shows and closes, records keys, can swallow one key, and can remove the close item from the system menu in FormShow. It cannot be made to do anything else from a test. So the exception test defines a local Throwing form: KeyPreview set, a line edit and a push button in a layout, a click slot that calls ui::StrToInt("1 5"), a FormShow that can call StrToInt("x"), and a FormKeyDown that throws "boom" on VK_F2. Apart from the throwing, that is what ProbeForm already offers through its edit, plain and ok members.

The smallest way to let ProbeForm stand in is two optional callbacks: onShow, called at the end of FormShow after the no-close handling, and onKey, called from FormKeyDown after the key is recorded and before the swallow check. A test can then arm a probe form with whatever a handler should raise, without subclassing. The alternative the code suggests, more constructor flags like Throwing's throwOnShow, would tie ProbeForm to this one test and still not cover the key case cleanly. For the click case no hook is needed: connecting a lambda to f.plain's clicked signal does it, and plain is a button with no modal result, so clicking it does not close the form and the "window stays" check still means something. Placing onKey before the swallow check matters: a throw from onKey skips the key = 0 line, but that only matters when swallow equals the key, which these cases do not set.

Each case then becomes a name, an arm step, an act step and the expected report. I keep the exact texts: "'x' is not a valid integer value.", "boom." and "'1 5' is not a valid integer value." I construct ProbeForm(true) as the window. I should check that the probe form delivers F2 from its edit box to FormKeyDown the way Throwing did with KeyPreview; if the existing key tests already rely on that, this holds. Because the runtime_error now comes through a std::function, it should still reach the same reporting path, since the throw happens inside the same FormKeyDown call.

The two modal tests differ only in the runner: one shows the form, clicks ok and returns ModalResult; the other clicks ok from a zero-delay timer and calls RunModalLoop. I fold them into one test that loops over both runners, building a fresh ProbeForm for each so nothing carries over, and checking that ShowModal returns mrOk and the form is hidden. The old real-loop test reset all seams and reinstalled the test defaults before setting the runner. Since the runner is assigned outright, I expect that reset is not needed; I still need to confirm the fixture leaves no other seam that interferes with the nested loop. The timer now uses the form passed to the runner as context, which is the same object.

Edge cases: the timer must fire only once the loop is running. A zero-delay single shot queued before RunModalLoop does that. If the ok click ever failed to end the loop, the test would hang rather than fail, as the old real-loop test would have too.

The test has to pin down that for both runners the result is mrOk and the form is hidden, and that for each handler kind exactly one Exception message with the exact text is logged, the form remains visible, and typing 7 into the edit box still yields "7".